On the AVX-512 path, forward float segments answer long runs of queries eight at a time, but inverse float segments still answer every query one by one through the scalar steps. Inverse lookups over long sorted runs should get the same vector speed-up. The positions must match the steps bit for bit under every method, and a run must still stop wherever Exact finds no position.

Right now the forward `answer_run`, when `Path::kLanes` is set, first calls `detail::long_float_run` to check that at least sixteen queries are left and that the sixteenth one ahead still lies inside `(lo, hi)`. Only then does it call `forward_float_run_lanes`. The inverse `answer_run` skips all of that and goes straight to `with_position_rule`. I want the inverse path to take a lanes pass first as well. That pass returns a `RunEnd`. If it reports `failed`, which is Exact finding no position, I return it as is. Otherwise I carry on from `lanes.next` with the scalar rule. The lanes need a one-at-a-time fallback for queries near a result's edge, so I hand them `FloatSteps::inverse` with this segment's ends and method. I also mark the segment with `kLanesAnswerEnds`.

Inverse callers will need the same long-run test, so I'd rather not copy it into every call site. Instead the vector entry points should make that check themselves. That lets the forward call site drop its own guard. The lanes themselves have to deal with positions at or past 2^53, values whose magnitudes are out of range, quotients that land near a whole number or a half, and equal ends. A test should throw all of these at every method and compare the positions and the failure point with the steps.